The generated timetable does not yet promise that every Tōhoku and Jōetsu train keeps its hourly minute at the origin. On the shared Tokyo–Ōmiya tracks these trains are laid among the others, and a rider recognises a train by its minute past the hour, so a train that leaves off its row's minute breaks the pattern. The checker's summary also needs a reliable list of daily departures per group, so the hourly pattern can be quoted. That list should include every daily train exactly once.

The checker already produces a Report with an offPattern section. It has trains and a per-type mostByType map, and the existing BreaksNoRule test compares offPattern.trains against a planned value. The generated timetable must now also keep the Tōhoku and Jōetsu types on their row's minute, even though they share the 東京–大宮 tracks with other services. I want a test that covers each of those types by name: やまびこ, Mやまびこ, あおば, なすの, Mなすの, つばさ, こまち, あさひ, Mあさひ, とき, たにがわ and Mたにがわ. For each one it asserts that mostByType has an entry and that the entry is zero. Asserting presence first matters, because a missing key would otherwise pass silently and hide a type the checker never looked at.

The summary also needs per-group departure minutes so the hourly pattern can be quoted. I expect the report to carry a departures collection of datacheck::GroupDepartures, each with a group name and a list of minutes. Producing it probably means work in the checker itself, which I still need to look at. The test should pin down three things. Group names are unique. Each group's minutes are sorted. The total count equals the number of daily trains, read from trainsByService: every service on 東京–盛岡 and 東京–新潟, plus only こだま and ひかり on 東京–博多.

I compare against counts.first, which I take to be the daily count. Tying the total to trainsByService, not to a fixed number, keeps the test correct if the timetable is tuned later. The total catches trains that are missing or listed twice across groups. The set catches a repeated group. Finally, I spot-check two group names, "やまびこ 東京→盛岡" and "たにがわ 越後湯沢→東京", to fix the naming format of service, origin and destination.